The sample site used by the generator tests leaves out item variants that write files of their own, such as icons, rollover sprites, gallery thumbnails, overlay picture links and category entries. Failures in writing those files therefore go untested. The test helpers should be able to put one of every item type into a container, in these file-writing variants, so generation checks cover them.

Today the test support header offers AddNamedPage, BuildSampleSite and a helper that gives pictureless image items a small white picture. As its comment says, BuildSampleSite covers pages, links, styles, strings, a texture and a stored file. It probably does not cover items whose objects write their own files. The publish context now records the first file an object fails to write, and the site writer stops on it and writes jQuery and the overlay pictures when a page uses them. So the tests need items that exercise those paths.

I am declaring AddEveryItemType(doc, container, fileTarget) with a forward declaration of CGroupItem. A separate helper is better than widening BuildSampleSite, because tests can place the items in whichever group they want. The category entry needs a destination, and fileTarget names a page or stored file for it. A test should generate a site holding every item type and check that each written file exists and is listed. It should also check that nothing is recorded as a failed path.